The video header check accepts pictures of any nonzero width and height, so a movie whose size is too large for the decoder passes the open step and fails or misbehaves later. Such movies should be refused when the header is checked, consistent with what the decoder can hold.

Today VIDVideoHeaderIsUsable rejects headers with no frames, a zero width or height, a frame rate it cannot pace, or slots whose block does not fit 32 bits. It says nothing about pictures too large for the decoder. The decoder's padded sizes live in 16-bit fields: M4PaddedSize rounds up to 16 and adds a 32-pixel border on each side, so a width near 65535 wraps. The decoder and M4Image are getting their own bounds, exposed as VID_DECODER_MAX_WIDTH and VID_DECODER_MAX_HEIGHT (both M4_IMAGE_MAX_SIZE, 4096). The reader should refuse such movies at open instead of relying on decoder creation failing later.

I include VIDDecoder.h and compare against those constants rather than hard-coding 4096, so the header check and the decoder cannot drift apart. The bound is inclusive: 4096 passes and 4097 fails. The zero checks stay as they are. The header comment in the declaration file needs updating to mention a picture larger than the decoder can hold. A test should check that 4096 is accepted and 4097 refused, for both width and height.